The desktop notification from a background update carries no icon, no link to its desktop entry, and no action, so clicking it does nothing. A click should open Tavren Hub, and the notification should show the app's icon. The headless run will now stay up to listen for that click, but it must stop as soon as the notification is closed, so it never waits needlessly.

Today the headless-update test expects the fake notification server to record only three fields: app name, summary and body. The poster currently sends an empty icon, no actions and no hints, so the server has nothing to hear a click from. Once `Notifier::post` sends the desktop entry as icon and hint plus a "default" action labelled "Open Tavren Hub", the fake records those too, and the test's expected entry has to carry `com.tavren.hub` twice and that action pair. The new `NotificationClicks` type probably does the watching, and its own test covers click semantics, so here I only need the headless path to end.

The catch is that the background run now lingers while its notification is open. If the test does nothing, it probably waits out some timeout or hangs. So the test should close the notification itself. The fake returns `posted.size()` as the id, so I close that id. A single close right after `notified` can arrive before the run has subscribed to `NotificationClosed`, and a D-Bus signal sent early is simply lost. So I use a repeating `QTimer`, started at each post with a 50 ms interval, that keeps sending the close until the test ends. The test should still pin down the ledger version, the log line and the exact posted entry, including its icon, desktop-entry hint and actions.